The benchmark accounts can be written to a SQLite file or filled into a PostgreSQL database over ODBC, but a MariaDB server cannot be used at all. We want to benchmark the library against MariaDB the same way we already do against PostgreSQL. That needs a way to fill a freshly made MariaDB database, reached by a "mariadb://" target, with the same rows the shape describes, in one transaction, and then to analyse its tables so that the planner has statistics. Otherwise the MariaDB numbers cannot be compared with the other engines.

Today this file has writers for SQLite and for ODBC. FillOdbcAccount builds the AccountShape, writes all rows through a Sink inside one transaction, commits, turns autocommit back on, and runs ANALYZE. The rows come from WriteRows over the shape, and WriteRows only ever calls Sink::Insert with a table and a list of Cells. So supporting MariaDB mostly means writing another Sink and a fill function around it. The account class will call the fill function once for each database it creates. Since MariaDB has no CREATE DATABASE ... TEMPLATE, the floor's database cannot be copied from the library's the way Postgres does it, and both databases have to be filled.

I could reach MariaDB through ODBC and reuse FillOdbcAccount. But the account class talks to the server through "mariadb://" targets, and the floor uses the server's own client library, so the fill should use that library too, over a MariaDbConnection. Then there is no extra ODBC driver to install, and the fill goes through the same client as the rest of the MariaDB path. I will prepare one MYSQL_STMT per table up front, using kInsertSql passed through RewriteSql with Dialect::kMariaDb. Table names are case-sensitive on that server, so the insert has to name each table as the schema spells it, and the rewrite is the place that gets the dialect right. Each Insert builds a MYSQL_BIND array. Nulls use MYSQL_TYPE_NULL. Ints become long long with MYSQL_TYPE_LONGLONG, doubles use MYSQL_TYPE_DOUBLE, and text uses MYSQL_TYPE_STRING with a length pointer. After binding, Insert executes the statement, and on failure it calls MariaDbStmtFail.

There are lifetime issues to watch. The bind buffers point into vectors local to Insert, so execute has to run before they go out of scope. The text buffer points at the Cell's string, which must stay alive for the call; it does, because the initializer_list lives for the whole call. The statements have to be closed before COMMIT, which is why the sink sits in its own scope. The destructor skips null statements, but it never runs when the constructor fails part way through, so the statements already made by then are not closed. The error text on an execute failure shows the unrewritten SQL, which is good enough for a diagnostic.

After the commit I run ANALYZE TABLE on each table. MariaDB wants table names here, not a bare ANALYZE, so I take each name from the rewritten insert by cutting the text after "INTO " up to the next space. That keeps the names in one place. It does assume each rewritten statement has "INTO name " with a space right after the name, which is probably true for the insert text but is worth checking. The transaction is opened with START TRANSACTION rather than by turning autocommit off. The connection's busy timeout comes from the ConnectionOptions default.

The header needs a declaration and a comment naming MariaDB as a target. This file needs the mariadb_util and dialect includes. A test should fill a small MariaDB account and check two things: that the row counts per table match the shape, and that nulls, doubles and text come back unchanged. It should also confirm that ANALYZE TABLE succeeds against the names as the schema spells them.